The local and remote file lists word each row's date and size text only once, when the rows are built. A row listed just before midnight can then drift from the rest of its listing, and remote rows updated later are worded against a fresh, unrelated clock. Date and size texts should instead be worded when a row is shown, all against the moment its listing began, so a whole listing reads consistently.

Today LocalFiles_Row takes a ListTexts::DateTexts and fills DateText and SizeText into the FileRow along with the sort keys. AppendShown makes one DateTexts for each batch it appends. RemoteFilesModel::UpdateRow builds a brand-new DateTexts, so a replaced row is worded against a different reading of the clock than its neighbours. I want FileRow to carry only the name and the sort keys (Kind, Minute, Bytes, Parent). FileListModel will word the cells itself in a CellText helper, using a RowTexts object that AppendRows creates when the first rows of a listing arrive and that Clear resets, so the next rows start a new listing. For that, the base class needs each row's real modification date, so I declare a pure virtual ModificationDateOf next to FileNameOf.

Locally, ModificationDateOf reads lastModified from the kept QFileInfo. A dangling link has no valid date, and the Date Modified cell must then stay empty. Sizes for folders and aliases still need the no-size text, now worked out from Kind. Tests should check that a folder or alias shows no size, that an item without a date shows no date text, and that rows added later in the same listing, or replaced, keep "Today".